The profile-folder deletion guard refuses the user's home, Program Files, Windows and the app-data roots, but still accepts the user's Desktop, Documents or Downloads folder as a profile folder to wipe. Those folders hold personal files and must be refused too.

Today GetProtectedFolders puts the user's home, its parent, FOLDERID_UserProfiles and the roaming, local and common app-data roots into the "above" set, which protects each folder and everything above it. Windows goes into the set that also covers contents. Desktop, Documents and Downloads are absent. They can be redirected away from the home, for example onto another drive or a share. Even when that does not happen, neither the home entry nor anything else guards them, so a profile path that points at one of them passes. They belong in "above" rather than "with contents": a profile could plausibly live inside Documents, and only the folders themselves and their ancestors must be refused.

I'll add them through the existing AddKnownFolder helper, with CSIDL fallbacks for Desktop and Documents and -1 for Downloads, which probably has no CSIDL. If the system can't name a folder, it is skipped, as the header comment already promises. That comment needs to list the new folders, and so does the IsSafeProfileFolderToDelete comment on Installation. The machine test should resolve Documents through GetKnownFolderPath and expect IsSafeProfileFolderToDelete to refuse it.